Rotate and the record lookup in Confirm each hard-code their own retry count of 3 for racing with another program's rename. The bound for racing a rotation should be defined once and shared, so that both places always retry the same number of times and cannot drift apart.

Rotate loops up to three times while the generation is still empty. On each pass it lists the existing generations and picks the next number, and it passes over a name that another program takes between the look and the rename. Confirm, in the record-checking code, also loops three times, because a rotation can rename the file between listing and opening. Both loops deal with the same rename race, but each has its own literal 3. I plan to pull that number into one constant, kRaceAttempts, in a small diag/retry.h header, and include it in both files. A constant in log_rotation.h would also work, and the record-checking code already includes that header, but the separate header keeps the count apart from rotation internals.

Behaviour should stay the same as long as kRaceAttempts is 3. The early exit on a non-empty generation and the next == 0 check in Rotate do not change. A test can pin down that a persistent rename collision gives up after kRaceAttempts tries, and that a race cleared on the second try still succeeds. The RunLog call change to AppendRecordAndPlace is separate work and needs its own look.